Colours are scattered: some sit in a display-only colour header, while others are hex literals or parsed strings inside the look-and-feel and components. We want one shared palette that every part of the UI, tests included, draws from, so a colour is defined once and stays consistent.

This frame rendering test includes the old display colour header only to fill its image with DisplayColours::spectrumBackground before painting the frame. The rest of the project is moving all colours into a single Palette under a look directory. The look-and-feel moves there too, and its local outline grey, the non-white popup and combo box literals, and the FFT button's parsed "FFC315FF" all become named palette entries. Once that happens, the old header probably no longer exists, and this test would stop compiling. So the test has to follow the move. I swap the include for look/Palette.h and fill with Palette::spectrumBackground.

I am not inventing a test-local colour, because the background should match exactly what the real display uses. If it did not, the rendered frames could drift from the product. The renderFrame logic, image format and frame painting stay the same. The only thing that still needs a look is that Palette::spectrumBackground keeps the same value the old constant had, so any comparisons against saved renders still match.